The known-hosts fuzzing input source is out of line with the project's formatting conventions. The OpenSSL includes sit above the standard library headers, and one long `expect_known` call runs far past the line length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

In the fuzzing entry point, the OpenSSL headers `openssl/evp.h` and `openssl/hmac.h` come straight after the file's own header. They sit before the standard library group of `array`, `cstdlib`, `string` and `string_view`. The project's include ordering probably puts standard headers before third-party ones, with project headers like `base/utf8.hpp` last. So I move the OpenSSL pair into its own block between the standard and project groups. The hashed-pattern `expect_known` call inside `known_hosts_input` is a single overlong line. I wrap it the way the formatter would, breaking after the `" " +` concatenation and putting `name, key` on a continuation line aligned with the first argument.

This is purely cosmetic. The expression keeps the same operands in the same order, and the include set is unchanged, so the fuzzer behaves exactly as before. I should still confirm that moving the OpenSSL headers after the standard headers doesn't break compilation. A build plus a clean run of the format check is the test to pin down.